The window tests use fixed waits to prove that nothing more happens. A stopped timer must not tick again, and a window destroyed inside its own event must deliver nothing afterwards. Each check idles for a set time and then looks at what arrived. Those waits cost time on every run and still prove little: on a slow or loaded machine, a late tick can fall after the wait ends. I want these negative checks to finish as soon as there is real evidence. I also want the positive waits to allow generous time on slow machines without slowing fast ones.

Today `waitFor` spins the event loop until its condition holds or 2000 ms pass. Two tests call it with a condition that is always false, purely as a sleep. One is the timer test after `stopTimer(1)` and a manual `tickTimer(…, 7)`. The other is the destroyed-window test, before checking that `events.events` is empty. In both, the claim "nothing arrived" depends only on how many ticks happened to fit into that wall-clock window. So the wait always runs its full length, and a loaded machine can make it prove nothing.

My plan is to replace the blind wait with a witness. This is a timer of the same period that must visibly tick a few times. In the timer test, I start timer 2 with period 5 on the same window and wait until "timer 2" has appeared three times. Then I stop it, filter it out of the timer events, and expect only "timer 7" to remain. In the destroy test the window is gone, so the witness is a separate `Window` with its own `Recorder`, running timer 1 at period 1. Once it has ticked three times, a timer that outlived the destroyed window would probably have fired too. Counting occurrences needs a small `countOf` helper built on `std::ranges::count`, which is why `<algorithm>` and `<cstddef>` get included.

With the fixed sleeps gone, `waitFor`'s limit only matters on failure. I can raise it to 30000 ms: a slow machine gets plenty of room, and a passing run still ends the moment its condition holds. The other test files get the same treatment for consistency. The X server `settle` goes to thirty seconds, and the message-box test gets its own `waitFor` in place of hand-written loops. The witness waits sit under `ASSERT_TRUE`, so a witness that never ticks fails loudly instead of passing vacuously.